The WebDAV browser handles server paths as plain strings. Names containing an escaped slash such as "%2F", or bytes that are not UTF-8, get split into false folders, shown wrongly in titles and alerts, or saved under a local name with a separator in it. Each server name should stay one segment, be shown as readable text, and be saved as one file.

Right now currentPath is a std::string, and pathInFolderShown defaults it to "/", adds a slash if one is missing, and concatenates the name. Titles, the download prompt, keepDownload and showDownloadFailure all take lastPathComponent of a string path. Once an href is decoded, a "%2F" inside a name turns into a real separator, so lastPathComponent returns only a piece of the name. A byte that is not UTF-8 also reaches the UI raw. I'm making currentPath a WebDAVPath holding decoded segments. pathInFolderShown becomes appendingSegment(name), so the name stays one segment even when it contains "/". Escaping the string better would not help, because the string form has already lost where segments end.

For display I use webDAVShownName, which replaces invalid bytes with U+FFFD. For the local filename keepDownload gets webDAVLocalName, which also maps "/" to a fullwidth slash, and its comment should say so. The empty-root check becomes a comparison against WebDAVPath(). Tests should cover round-tripping "%2F", "%2f", "%252F" and "%E9" hrefs through fromEscaped and escaping, refusal of "%zz", and the shown and local names for "/" and for malformed UTF-8.